The evaluation command line has two weak spots. First, amounts in a filter file are read loosely: "12,12", "12.12", "12.1" and "12" should all mean the same threshold. Forms that could be read two ways, such as "10.004", "1.234,56" or "12,345", should be refused with the file name and line number, never guessed. Second, when reading the sales data fails partway, the run should not look successful. It should end with status 1 and say on stderr which step failed. It should also leave neither a CSV nor a stray temporary file behind.

In the query code, a failure while reading the sales positions is handed to ORVInfo().RegisterException under "TMerovaQuery.DoGet_LST_First" and the loop simply stops. The evaluation then probably goes on, writes whatever it has gathered and exits with status 0. A CSV built from half the data is worse than none, because nothing marks it as incomplete. The amount parser in the filter reader is also not pinned by any test. Whether "10.004" is ten or ten thousand depends on a guess I would rather not leave to the code.

The query side is moving to a LaufFehler path that records the failure, so the run can report it. The filter reader's header now states the rule: a decimal comma or point, at most two decimals, no thousands separators. Here I pin both from the outside, through the command line, the same way a user sees them. I do not test the parser in isolation, because what matters is that the whole chain refuses a bad file before running and fails loudly after a bad read.

For amounts, the fixture has customer 1 at 12,125, kept as 12,12, and customer 2 at 0,25. So each threshold "12,12", "12.12", "12.1" and "12" must keep line "1/0;" and drop "2/0;". The boundary case is 12,12 against 12,12, where equal has to count as passing the minimum. The refusal cases join the existing RefusesBadInputBeforeRunning table, each expecting the file name with ":1" in the message. One refused form has three decimals after a point, one mixes a point with a comma, and one has three decimals after a comma. A lone comma with three decimals is as ambiguous as a point, so it is refused too.

For the failing read, I need a real runtime error, not a missing table. So LST becomes a view over the renamed table, and its condition overflows in abs() once LNR reaches 2. The first row reads fine, and the read breaks partway. The test expects status 1 and stderr containing "fehlgeschlagen" and "DoGet_LST_First". It also checks that neither the target CSV nor "nie.csv.tmp" exists. That last check matters because the writer probably goes through a temporary file, and an aborted run must clean it up as well.